A setting action that comes from a control or from outside only changes the settings document. An application whose settings also live in its own files, such as a preferences file, has no way to keep those files in step. Applications need a way to persist such setting changes themselves, and to refuse them when they cannot.

Today the App descriptor carries the action registry and flags such as accepts_external_actions and lists_actions. It has nothing to say about where a setting ends up. On the host side, run_setting decodes the setting action and dispatches it onto the document, and that is all. So a preference stored in the application's own file drifts away from the document. The host is about to gain a keeper hook that runs before the setting is dispatched. That hook can turn the whole operation into a Rejected answer carrying its error text. The descriptor therefore needs a matching field so each application can hand one in.

I'm making the field a std::function that takes the decoded TypedAction and returns std::expected<void, std::string>. I prefer this to a virtual interface, because it matches the way the descriptor is already configured through plain members. When the field is empty, only the document changes, which is the current behaviour. The header needs <expected> and the executor header for TypedAction. Whatever builds the ActionHost from the App still has to pass this callable to the host, so that needs checking. A test should show that a keeper error rejects the setting before the document changes, and that a keeper which succeeds lets the dispatch go ahead.